Plindorax does not handle its command line the way the other programs in the suite now do. It offers no --help or --version, and it does not reject options it doesn't know. Anything left on the command line, a mistyped option included, is taken as the redefinition file to open, and a file whose name starts with '-' cannot be named safely. It should follow the same shared conventions: help and version output, usage errors for bad options, and "--" before such names.

Today main builds the QApplication straight from argc and argv. It then takes QApplication::arguments(), drops the program name, and passes the rest to TfrmMain, which opens only the first one. Nothing here interprets options of ours, so "--help" or a typo like "-x" probably ends up as a file name the editor tries to open. The other programs (Corvandelle, Tavrix, Ruskel, Wendrel) are switching to the shared command-line reader in common/CommandLine.h. The simplest fix is to give Plindorax a syntax entry with its name, its usage line "Plindorax [FILE.ckd]" and a short description, and no options of its own. The reader runs before Qt exists. If it sets Exit to 0 or more, main returns that value without ever opening a window. Otherwise QApplication gets the argument count and vector the reader sets aside for Qt. I must keep the reader's result alive at least as long as the application, since Qt keeps the argv pointer.

The window still expects a QStringList. I'll build it from the reader's operands and decode each one with QFile::decodeName, so that non-ASCII file names come through as the local file system encodes them. As before, only the first operand is used and any further ones are silently ignored, and a comment should say so. Names that begin with '-' now need "--" in front, and the help text says that. Tests should check that --help and --version exit without creating a window, that an unknown option gives a usage error, that "-- -odd.ckd" reaches the window as a file, and that a non-ASCII path decodes correctly. Whether Qt's own options such as -platform still pass through untouched needs a look in the reader.